The end-to-end test checking that TERM and HUP end the program the way the exit button does has stray blank lines splitting its body. The body should read as one continuous block, matching the surrounding style, with no change in behaviour.

In the TermAndHangUpEndTheProgramAsTheExitButtonDoes test, the loop body copies the program, makes an empty book and builds a nick from "zeta" plus the signal name. It then sets up the environment with ROW_X and ROW_Y, runs the program, checks for "window shown" and "exited 0", and opens a platform::DataControl on contatti.mdb with the qcontatti query. Two empty lines sit in that sequence: one before the QProcessEnvironment setup and one before the DataControl block. They split a single flow into pieces for no reason, which is probably out of step with how the other tests in the file are laid out.

I only take out those two blank lines. Every statement, the environment values, the assertions and the SCOPED_TRACE stay exactly as they are. Nothing else in the project has to change, and no new test is needed because the test's behaviour does not change.